The photo library that drives the export plug-in cannot yet cover three things an export session needs. It gives no stable fingerprint of a photo's file, so a photo already uploaded can't be recognised by its contents. It can't narrow an export to a chosen subset of the loaded photos while keeping their version names unique. And the caption reaches the plug-in untouched, including lines that hold earlier page addresses of the service, which then get uploaded again. I want a per-photo MD5 of the file bytes, a way to keep only chosen photos, and an optional filter on the outgoing caption.

Today `PhotoLibrary::add` takes the lock, derives a readable base name from the file stem, and appends " (2)", " (3)" and so on until `find` reports no clash. It then pushes the photo with its absolute path. Captions go out exactly as `readMetadata` returns them, both through `caption` and through `copyExportProperties`. Nothing computes a content hash.

For the subset I want a `retain` that takes indexes in the caller's order. Rebuilding the list has to redo the naming: a photo dropped from the set should free its name, and an index given twice should come out as "name" and "name (2)". I am pulling the naming logic out of `add` into a const helper, `named`, which both callers use while holding `lock_`. In `retain` I swap `photos_` into a local first, so `find` compares only against the photos already kept. Indexes past the end are skipped rather than treated as errors. `add` keeps its behaviour; it now just passes the absolute path to the helper.

For the caption, the library can't know the service's address format, so I take a `std::function` the export code supplies. Hard-coding a pattern here would be the wrong place for it. By default the filter is empty and the caption passes through unchanged. `captionSent` copies the filter under the lock and calls it outside. `copyExportProperties` applies it only when the metadata actually has a caption, and there it runs while the lock is held, so the filter must not call back into the library. The header should say it is set before the export begins. `keywordsSent` just returns `keywords` for now, so the plug-in-facing pair stays symmetric.

For the checksum I use the project's existing `csGetCheckSum` on an FSRef built with `feMakeFSRefFromPath`, then format it with `csMakeStringFromChecksum`. Hashing a whole file is slow, so I check the cache under the lock, hash outside it, and store the result keyed by path. The cache is a mutable map, since `checksum` is const. Two threads may hash the same file once each, which costs time but gives the same answer. A failure returns "" and is not cached, so a later call can retry. An index with no photo yields an empty path and returns "" at once.

Tests should pin down that `retain` keeps the given order, skips out-of-range indexes, and renumbers duplicates, including an index repeated. They should check that the caption is unchanged with no filter and transformed both by `captionSent` and in the export properties once a filter is set. For the checksum, they should check lower-case hex for a known file, "" for a bad index or unreadable path, and that a second call returns the cached value. The header also needs `<functional>` and `<map>`.